The agreement test between the regex engine and the reference matcher still compares a default-compiled engine with one compiled without a move table, so that moves are found by binary search. The DFA is becoming a lazily built cache of states with a byte budget. The second engine should instead be squeezed into a tiny cache that keeps being emptied mid-search. Without that, cache resets go untested against the reference.

Today the test compiles each generated pattern twice: once with defaults and once with a TRECompileBudget whose dfa.maxTableCells is 0. On a mismatch the failure message tags the run by checking dfa->HasMoveTable(), printing " table" or " search". Both the budget field and that query belong to the table-versus-binary-search design, which is going away. Elsewhere the budget is being reshaped, with maxNfaStates and NfaStateCount taking over from the DFA state limits. The new risky path is a cache that fills up and is flushed while a search is still under way. So the second compile should set dfa.maxCacheBytes to 0, which I take to mean the smallest cache the engine allows, a few states flushed over and over. I will label failures " small cache" when Budget().maxCacheBytes is 0 and print nothing extra for the roomy run.

The opening comment should describe the two cache sizes instead of table and binary search. The variable names tabled and searched no longer fit well. Renaming them is optional, since the test logic is the same. I should confirm that Budget() is exposed on TRE_DFA and that it reports the value that was requested, not a clamped one. If it reports a clamped value, the label check would need to compare against that instead. The test has to make sure that every search kind, from every position, in both separator modes, gives the same matches under constant flushing as under a roomy cache. It also has to hold the replace-all match sequence to the same standard.